Every time a label is asked for its height, for a character's position or to paint, it builds and lays out its text again from scratch. A label is usually sized and then painted at the same width, so this repeats the same work. The label should lay its text out once and reuse that layout until its text, font, alignment, wrapping or width changes.

Right now layOut fills a QTextLayout that the caller has just made and returns the total height. heightForWidth, textPosition and paintEvent each build a fresh QTextLayout from text() and call it, so each of them wraps the text all over again. I will turn this into laidOut(width), which returns a const reference to a layout the Label keeps, stored with the width, the horizontal alignment, the wrap flag and the height it was built with. The layout is rebuilt only when one of these, or the text or font, no longer matches. Since the method is const, the stored layout has to be mutable. I keep it behind a unique_ptr and replace the whole record on each rebuild, so the old lines never need clearing and the height starts again at zero.

There is an edge case. heightForWidth lays out at the width minus the frame, and paintEvent lays out at the contents width. When those two differ, the layout is simply rebuilt. Callers must not hold the returned reference across a second call at a different width, and heightForWidth reads the height back through m_layout. A test should check that the height, the text positions and the painted output match the old behaviour. It should also change the text, the font, the alignment and wrapping after a layout is kept, and confirm the next layout reflects each change.